The screen-stream planning tests check a plan one field at a time, with a run of separate assertions on the filter kind, display or window ID, excluded processes, content rect, source rect, cursor flag and pixel scale. This is long, and when a plan is wrong the failure output is split across several lines, so it is hard to see the whole actual plan next to the whole expected plan. The checks should read as one expectation per aspect of the plan, with each failure showing all related fields together. They must test exactly the same facts as today. The frame-pixel tests are being tidied the same way.

Today each plan test in this file makes three to six separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls on the fields of `plan.filter` and `plan.configuration`. For a display target they check `kind`, `displayID`, `excludedProcessIDs`, `contentRect`, that `sourceRect` is unset and that `showsCursor` is true. For a region target they check `kind`, `displayID` and `sourceRect`. For a window target they check `kind`, `windowID`, that `excludedProcessIDs` is empty and `pointPixelScale`. Each field is correct on its own terms, but the expectation really concerns the whole filter, and a wrong plan produces a scatter of unrelated-looking failures.

I group the related fields into `std::tuple` or `std::pair` and compare them against one expected tuple. A failure then prints the whole actual group beside the whole expected group. Where a test reads the filter several times I bind `const ContentFilter& filter = plan.filter` so the tuple stays readable. Comparing the whole `ContentFilter` struct would need an `operator==` and would also pull in fields the tests don't mean to pin, such as `windowID` in the display case. A tuple lets me choose exactly the fields that matter without touching the production types. The neighbouring frame-pixel tests get the same treatment with `std::array` for runs of pixel values, so the style stays consistent.

The conversions need care so nothing is silently weakened. `EXPECT_FALSE(sourceRect)` becomes a comparison with `std::optional<Rect>{}`, which is equivalent. `EXPECT_TRUE(excludedProcessIDs.empty())` becomes comparing `size()` with `0u`. Tuple equality is element-wise, so the `size_t` against `unsigned` pairing is fine. In the region test the actual `sourceRect` is an optional and the expected element is a plain `Rect`; optional-to-value equality is false when the optional is empty, which keeps the check meaningful. `pointPixelScale` was compared with the integer `1`. I write `1.0` in the tuple, which is an exact compare of a value that should be exact. `displayID` and `windowID` use `7u`, `9u` and `0x400001u` as before. I still need to confirm that `<tuple>` and `<optional>` are included, rather than relying on transitive includes. I also need to check that `Rect` and `ContentFilter::Kind` print usefully inside a tuple; if not, gtest falls back to bytes and the nicer failure output is lost.

I leave the single-value checks alone, such as the `streamSize` equalities and the `showsCursor` check on the second display plan. Grouping them would gain nothing.

The tests should still pin the same behaviour. The display plan excludes this process's ID, uses the display's full content rect and has no source rect. The cursor flag follows the argument. A region plan targets its own display and uses the integral rectangle as the source. A window plan has no exclusions and takes the scale of the display under it. Afterwards every test should pass unchanged. A deliberately wrong expected value should give one failure that shows the whole group.